When a recording is started with an encoder program that cannot run, the call correctly fails, but the output file it had already opened stays on disk, empty. A failed start should leave no file behind, so users are not left with stray empty recordings.

Today `make` opens the output file, wraps it in an `Encoder`, and then registers a handle and starts the command itself. The try/catch and the error cleanup are a copy of what `BASS_Encode_Start` does. On an error return it removes the handle and ends the encoder. But the file was created by `out->open(file)`, and nothing deletes it. So a bad command line such as a missing program leaves a zero-length file. I want the handle-and-start step in one place in lifetime, which both callers then use, instead of two copies. After a failed start, `make` drops its reference to the encoder so the file closes, and then it calls `std::remove` on the path. Nothing was written, so deleting it loses nothing. Only the error-return path removes the file. If `start` throws, the exception still passes through untouched, as before.

The test should start a recording with a program that does not exist. It should expect `BASS_ERROR_FILEOPEN`, and then check that the target file is missing, with a size of -1. `make` also needs `<cstdio>` included.